The literal cross-check (the step-by-step runner and its assembly into block schemes) still works against the old fill-scheme project. The rest of the engine now reads cartons, container and spacing from the run project, and looks up a carton's group through that project. The literal path must follow so it keeps building and keeps choosing the same cartons per group. It also passes the engine's stand-mask bits straight into its own copy and compares against a bare number. Those bits are about to be defined from the orientation model rather than fixed as 1, 2 and 4, so the literal comparison must stay correct whatever values they take.

At present runLiterally copies each PlanCarton into the literal runner's types and hands `t.standMask` over unchanged. The literal runner reads that mask with its own fixed meaning: W = 1, H = 2, L = 4. That only works while kStandW, kStandH and kStandL happen to equal those numbers. They are being redefined as `edgeBit(Edge::...)` from model/orientation.h. Once that happens, nothing ties the two encodings together, and a silent mismatch would make the literal run allow or forbid the wrong orientations. In assembleLiterally, the check `t.standMask != 2` has the same hidden dependency. `t` there is probably the PlanCarton from the plan input, so its mask is in engine bits.

I could rewrite the literal runner to use the engine's constants directly. I prefer not to, because its value as a cross-check comes from staying independent of the engine's encoding. Instead I translate explicitly at the boundary: test each of kStandW, kStandH and kStandL and set 1, 2 or 4 in the literal copy, with a comment stating the literal's bit meaning. For the assembly check, which compares an engine-side mask, the right constant is kStandUpright. That matches what the engine's own assembly now does through `verticalEdge`.

The other half is following the project type. assembleLiterally takes a FillScheme and indexes `project.cartons` and `carton.groupKey`. It should take a RunProject, read `project.input.cartons`, and filter with `project.groupKeyOf(i)`. It must keep walking the group's members in order until it reaches `b.typeIndex`, exactly as cartonIndexOf does elsewhere, so both assemblers pick the same carton. The include switches from model/fillscheme.h to engine/runproject.h. Callers of assembleLiterally will need a look, since they now have to pass a RunProject.

The edge cases are the masks worth exercising. Upright-only (H alone) must map to literal 2. The any-stand mask must map to 7. A mask without H must leave the literal's H bit clear. upendLayers passes through unchanged, so upright-only cartons with an upend allowance still lie in the top layers. A test should run both the engine and the literal runner on cartons covering those mask combinations, with and without a group filter, and check that the block results agree. It should also check that the assembled y offsets for upright, non-upright-mask blocks come out the same as from assembleResults.